When a recording is cut off before its index is written, repair accepts a reference recording of a different picture size. The output then decodes without any error but is wrong. Repair should refuse such a reference, whether the user passes it or it is found beside the broken file. It should also prefer an older recording that fits, and say in the error which sizes were compared.

Today the size check compares the reference against the recording's own index. A recording cut before its index has no index, so nothing is compared, and a 320x240 reference gets used for 640x360 pictures without complaint. The only place such a recording names its size is the SPS the camera writes in-band among its pictures. So I want a way to find the first length-prefixed SPS followed by a PPS in [start, end) without using the reference. I don't know the NAL length size yet, so the search has to try every length size. It returns false when it finds none. With that SPS, the reference check and the search for a recording beside the file can both compare sizes and pass over a newer clip that does not fit.

The error text also changes to "the reference recording is WxH, this recording is WxH". Tests should pin these cases. A given reference of another size is refused and no output is written. A newer neighbour of the wrong size is skipped for an older one that fits. With only wrong-size neighbours, repair exits 1 with that message. While I'm in Mp4Sample, I'm also adding a poc field beside key so presentation order can be recorded later.